The edit form's constructor fills in and registers its own window class: style, background brush and main icon. Other forms probably repeat the same setup. I want this registration in one shared place so every form window looks and behaves alike and the setup is easier to maintain.

Right now the Teditform constructor builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, the kClass name, the COLOR_BTNFACE system brush and the "MAINICON" icon from the module, then passes it to RegisterWindowClass. None of this is specific to the edit form. Other form classes probably copy the same block, and copies drift apart: one form might miss the icon or use a different brush. I plan to call a shared helper, RegisterFormClass(kClass), that takes only the class name and fills in the common fields. I don't want every caller to keep building the struct, because that keeps the duplication the helper exists to remove.

The helper has to set exactly the same style, brush and icon, so this form's appearance stays the same. It should also keep whatever RegisterWindowClass does when a class is already registered, since the constructor may run more than once. I still need to check that the helper is declared somewhere this file includes, and look for other forms that could switch to it. A test should confirm that the registered class for kClass still has that style, that brush and the MAINICON icon, and that building two edit forms does not fail.